The service test that checks an empty scale list is reported once is flaky on a loaded machine. It sleeps a fixed time, 3.5 seconds, before asking the state and counting the log line. It assumes the import ticks, one second apart, have run by then. When the machine is slow to reach the first tick, nothing has been logged yet and the test fails. The same holds for the second report after the list is emptied again. The test should wait for what it checks rather than guess a time. It must still prove the report is logged once, not repeated.

Today the test starts the service in the foreground with a goods file in Import. It waits until the service listens, then sleeps 3500ms. It expects State to answer the "told" text and expects the "Error in list scale." line and the logged line to appear exactly once each. It then saves a scale list and sleeps 2500ms, expecting "Working.". It saves an empty list, sleeps 3500ms, and expects the logged line twice in all. Each fixed sleep quietly assumes the first tick arrives on time, and that assumption breaks under load.

I am adding a small local helper, `within`. It polls a predicate every 50ms until a 30-second bound, far past a one-second tick. It returns true as soon as the predicate holds and otherwise tries the predicate once more at the end. The first wait becomes "until the logged line has appeared at least once", and it asserts with the log file printed on failure. Only after that do I sleep a further 2500ms, so several more ticks pass. Then the exact counts of 1 can show that repeats are not told. Polling alone cannot prove "only once", because the count could still grow later, so the second sleep has to stay. After saving the list, I keep the 2500ms sleep so the ticks run with a non-empty list, and poll State for "Working." instead of checking it once. After emptying the list, I wait until the logged count reaches 2, then sleep 2500ms before checking it is exactly 2.

The edge to keep in mind is a `>=` bound used for waiting paired with an exact `==` check after the extra ticks. Waiting for `==` would let a duplicate slip by unseen. The 30-second bound only costs time when something is already wrong. No production code changes. The test still pins down one report per return to an empty list.